When a user types one more letter at the end of a pinyin search word, the whole library is searched again from scratch, even though the movies found before are already known. I want the search to be able to tell ahead, for each movie it has found, which letters a–z could be typed next and still leave that movie matching. Then narrowing by one letter becomes a lookup instead of a rescan. The answer must agree exactly with a fresh search of the longer text, in every case.

Today WordMatcher only answers yes or no through Matches. It keeps m_steps, which says for each reading set and place in the word where a character of that set may end, plus the places of literal letters. Nothing records what could come after a word that is already read to its end. To know which letters extend a match, I would have to run Matches 26 times per text. Instead I want a single pass that collects a bitmask of possible next letters.

There are two ways a next letter can follow. The first is that the word ends exactly at the end of a character. Then the next character's own letter, or the first letter of any of its readings, may follow. I track that with a readWhole flag and use letterBit and FirstLetters(set) on the next code point. The second is that some reading finishes the word in the middle of its own spelling. For that I build a second table, m_nextInReading, in the constructor, parallel to m_steps. When j + k == length and the reading is longer than k, I set the bit of reading[k]. In NextLetters I carry a reach bitmask of live places, set bit 0 at every character because every place may be a start, and OR in both sources as I go. Unlike Matches, this can't stop at the first hit, since later text may add letters. It also returns 0 for literal words, which the header exposes through ByPinyin.

SearchIndex and SearchQuery::AddedLetter build on this. AddedLetter has to refuse new words, digits, characters and words too long for pinyin. The test should check, for each letter and each typed word, that filtering with the mask gives exactly what Matching finds for the longer query. Cases inside a reading (ying to yin), at the next character (yx), and after literal letters are the important ones.